The HTTP transport always names the session cookie `tarn_session` and always sends the User-Agent `tarn-http/0.1`. Both are hard-coded, so a library built on this runtime under another identity cannot use its own cookie name or client name. It should be possible to configure both per adapter and per transport. When nothing is set, the values should come from the registered library identity. Bad values should be refused up front, in the same way other bad settings already are.

Today the transport hard-codes two strings. The constructor continues a configured session by calling SetCookie("tarn_session", ...), and NewEasy passes the literal "tarn-http/0.1" to CURLOPT_USERAGENT. The adapter also reads and writes the cookie under "tarn_session" directly. Because of this, the wire identity is fixed no matter which library is registered. I'll move both values into TransportConfig as sessionCookieName and userAgent, with neutral defaults. The adapter fills them from Settings, or from GetCatalogueIdentity() when the settings leave them empty. The transport itself then never hard-codes an identity.

CheckConfig is the natural place to guard the new fields, because it already rejects bad caFile, headers and sessionCookie. A cookie name must be non-empty. It also cannot hold '=', ';', ',', whitespace, CR/LF, quotes or backslashes, or the Cookie line it builds would break. A User-Agent only needs to stay on one line, so CR and LF are refused. That keeps a value like "a\r\nX-Evil: 1" from becoming a second header. NewEasy passes _config.userAgent.c_str(). That pointer stays valid because _config lives as long as the transport.

The adapter's GetSessionCookie and SetSessionCookie must read the name from the transport's config, so every cookie access uses one name. The header comments and the documentation that mention `tarn_session` need updating too. The tests should check that a custom name and agent are what actually reach the server. The continued cookie should appear on the first request, and a Set-Cookie under the custom name should replace it on later requests. The refusal table should gain an empty name, a name with '=', a name with a space, and a two-line agent.